The download tests build only on POSIX systems. The test with a server that never stops streaming talks to raw BSD sockets and Linux-only calls. Other tests spell expected failures with errno values, or lean on Unix-only tricks such as a symlink to /dev/full. The suite should build and pass on Windows as well as Linux and keep checking the same things. In particular, the endless server must still show that a download that overruns its expected length stops and reports the wrong size, and that the client hangs up.

The EndlessServer in this test opens its listener with socket, bind, listen and getsockname on 127.0.0.1 and throws if any of them fails. It accepts with accept4 and SOCK_CLOEXEC and sets a 30-second SO_SNDTIMEO from a timeval. It reads the request head one byte at a time with recv, and it sends with MSG_NOSIGNAL, measuring results in ssize_t. To stop, the destructor sets stop_, calls shutdown on the listener so that the blocked accept returns an error, joins the thread and closes the socket. Nearly every one of those pieces is POSIX-specific: accept4 is Linux-only, MSG_NOSIGNAL and ssize_t are missing on Windows, SO_SNDTIMEO wants a DWORD of milliseconds there, and sockets are not ints.

Putting #ifdefs in this file would work, but the same socket code is probably needed by other test servers. So I would rather move it into a small shared header, loopback_socket.hpp, under test::net. It would provide a Socket type with a NO_SOCKET sentinel, listen_on_loopback taking a backlog and filling in the port, accept_connection, receive_some, send_some returning std::ptrdiff_t, set_send_limit taking a chrono duration, and close_socket. The server then reads almost as it does now. The byte-at-a-time head parsing, the content-range reply and the chunked send loop bounded by SAFETY_LIMIT all stay as they are. Failing to listen must still fail loudly rather than give a port of 0. I will check that the helper keeps the throw the constructor has today.

The subtle part is shutting down. Calling shutdown on a listening socket to wake a blocked accept is a Linux behaviour I can't count on elsewhere, and closing the socket under a blocked accept is a race. The portable way is for the destructor to connect to its own port, which wake_acceptor will do. That makes accept return a real connection, and serve must not treat it as a request. So after accepting, serve answers only when stop_ is still false. It then closes the connection and returns once stop_ is set.

Edge cases follow from that. If the destructor runs while answer is streaming to the real client, the send loop already checks !stop_, so it ends. serve then closes that client and returns, because stop_ is true. The wake connection is left unaccepted and goes away when the listener closes. If accept fails outright, NO_SOCKET still ends the loop as it does now. The send limit still matters: a client that stops reading without closing must not hold the thread for ever, and send_some must not raise SIGPIPE when the client has gone. The helper has to deal with that, as MSG_NOSIGNAL does today.

The other tests need the same kind of change. Expected error texts built from ENOENT, EISDIR and ENOTDIR turn into named values in a shared os_errors.hpp, because Windows reports different codes for the same conditions and sometimes a different failure altogether. A folder may refuse to open instead of failing on its first read. The /dev/full case of the pending-record test has no Windows equivalent, so I drop it and keep the rename case. Comparisons with path::native() become UTF-8 strings, and strerror formatting goes through os_error_text.

What the endless-server test should keep pinning down is unchanged. The download must fail with the wrong size after at most one chunk beyond the expected length. The partial file must never hold a byte past that length. The server's record must show the client went away well short of SAFETY_LIMIT. Beyond that, the fixture's destructor must return promptly on every platform, which the test itself exercises each time it runs.